Every exchange request from the host gets copied twice before it is parsed. The bridge copies the text once when it is handed over. Then the JSON parser copies it again into its own padded buffer. For a large request, that second copy costs noticeable time and a second block of fresh memory.

I want a request text that is already in hand to be parsed where it lies. It should read exactly as the copied path does today: a leading byte order mark is skipped, ill-formed UTF-8 is repaired, errors are the same, and elements stay valid after the text is let go.

Today `Parser::parse(std::string_view)` does three things before parsing. It strips a leading byte order mark and checks the text for well-formed UTF-8, repairing it if needed. It then copies the result into `state_->padded` and appends `simdjson::SIMDJSON_PADDING` zero bytes, because simdjson reads past the end of its input. After that comes the growth and prefault of the parser's buffers and the parse itself, and on a number error a second parse from a rewritten copy. The error handling sits at the end of the function: `MEMALLOC` becomes `std::bad_alloc`, any other error goes through `parseError` with the byte count, and a scalar top level is refused. The bridge already holds its own copy of the host's request, so that padded copy is pure overhead. On a large request it doubles the memory touched.

I'll add a small text type that owns its bytes followed by a fixed run of zeroed padding, with `kPadding` at 64 and a `static_assert` that this covers `SIMDJSON_PADDING`. Its factory repairs ill-formed UTF-8 on the way in, as the parser does. When the text is already well formed, it reserves the full size first so it can advise large pages before filling it. A new `Parser::parse` overload then takes that text as it stands. I could teach the string_view path to trust the caller's buffer, but a plain view says nothing about what is readable past its end. A separate type that guarantees the padding makes that promise explicit. It also keeps simdjson's own padded string type out of the header, and probably out of the bridge as well.

Both paths should report errors identically. So I'll move the byte order mark stripping into one helper, and the error-to-exception and top-level checks into another. The in-place overload uses the same `growFor` and `prefaultFor` steps. It stops the prefault before looking at the error, and parses without reallocation. On `NUMBER_ERROR` it falls back to the string_view path, which already knows how to rewrite integers too large for the parser in a copy. That path is rare enough that a copy there is fine. Stripping the mark only shifts the start, so the padding still follows the new end.

There are a few edge cases. A moved-from or released text must not be read past its end. Move construction and assignment reset `length_` to zero via `std::exchange`, and `release` swaps in an empty string. The overload guards on `bytes_.size() < length_ + kPadding` and in that case parses the view through the copying path, which for an empty view throws the usual parse error. An empty text made by the factory still carries its 64 zeros, so it goes in place and fails as the empty copy would. A text of only a byte order mark reduces to empty. The elements do not point into the text, because the document copies its strings, so ending the text after parsing is fine.

Elsewhere, `ExchangeRequest` needs an overload that takes the text by value, parses it, and keeps it in a member until `releaseText`, which now lets it go too. The shared object-reading part moves into a private `read`. The bridge's `exchangeResponse` should take the text by value and move it on to the store owner. The store owner's signature will probably need the same change, and I still need to check that.

Tests should pin down several things. A padded text with a byte order mark reads its content. The bad inputs, namely empty, truncated, scalar, and a mark alone, throw `Error`. A parsed root survives `release` of its text, and `size` is zero afterwards. A moved-to text parses, while the moved-from and released texts throw rather than reading stale bytes. The existing large-document cases (plain, repaired, and with an integer beyond 64 bits) should run both through the copy and in place.